The form-text generator checks every description it is given and embeds every one of them into the output file. The composite controls' descriptions are already embedded by their own library. Today they can only be checked by having this tool embed them a second time. The tool should check those descriptions at build time, with file-and-line errors, without writing them into the generated table.

Today mkformtexts takes OUT.cpp followed by description files. It reads each file into a TDesc and parses and validates it, collecting errors with the path and line. It then writes one kFormTexts entry per description, keyed by the tree's ClassName. Nothing lets a description take part in validation but stay out of the emitted table. The composite controls' descriptions belong to another library, which embeds them itself, probably through its own built-in loading path. The reader now resolves "Component.Handler" values and defers bindings for components made by later blocks, so checking these descriptions at build time is worth having.

I'll add a --check-only marker to the argument loop. Every description after it is still read and checked the same way, but it carries a Written flag set to false. The emit loop skips entries whose flag is false. I prefer a positional switch to a second tool or a separate list file: it keeps one command line and one error path. The usage comment needs the new form. The marker itself must not be opened as a path. Descriptions before it stay written, which keeps existing invocations unchanged. The build rule that calls the tool needs updating to pass the controls' files after the marker. A test should check that check-only descriptions still fail the build on errors but produce no kFormTexts entry, and that earlier ones still appear.